Saving the trend as CSV or PNG only learns whether the write worked. When it fails partway, the user is not told where the old or new contents were kept, unlike a failed traffic save. Both kinds of save should report failures the same way.

Today `TrafficSaveFailedNotice` lives with `TrafficHistory` and is declared next to it. It loads string 143, then, for `kept.newContents` and `kept.oldContents` in that order, skips an empty path. Otherwise it loads format 194 or 195, widens the path byte for byte, replaces the first `%s`, and appends the result on its own line. The trend window's `Written` helper calls `ReplaceFileContents` without a `KeptContents`, so whatever was kept is lost. Nothing here is traffic-specific. I am moving the function, renamed generically, into the file-locations module that both frontends already use for suggested names. Next to it goes a helper that writes a file and fills a notice on failure. That lets `TrafficHistory` drop its `StringTable.h` include, and the trend window can drop its `SafeFile.h` include and `Written`.

Callers of the old name, probably the traffic windows in both frontends, still need a look and an update. The header declaration goes away. Tests should check these cases:
- Both paths empty gives string 143 alone.
- Only `newContents` set adds just the 194 line.
- With both set, the lines come new first, then old.
- A format without `%s` is appended unchanged.